The end-to-end tests that drive the player on a virtual X display wait for what a click or key did by sleeping a fixed time, such as 700 ms after opening a list or 300 ms after a pick. They also measure colour by hand in each test file. That makes them slow when the screen is quick and flaky when it is slow. The shared test support should let a test wait until the screen has actually changed and settled, or until a new window has been painted. It should also offer common picture measures, so each test stops guessing at times.

Today the shared X tooling header declares grabDisplay, which gives one picture of the screen or a window, or a null image. Tests that need to know when the display reacted sleep with QThread::msleep and hope. The chooser test does this with 700 ms after clicking the list. It also keeps its own shareOf helper, which counts pixels within a summed channel difference of 60 of a colour. Nothing in the support layer helps a test wait for a repaint, a flight or a presentation.

I want waits driven by pictures, taken every few milliseconds, each ending with the picture it waited for or a null image on timeout. I need four pieces. One waits for the first picture unlike a given `before`. One waits for a picture that has stayed the same for a quiet period, optionally satisfying an `accept` predicate. One combines the two. One is an action wrapper that grabs before running a click and then waits for the change to settle. A freshly mapped window also needs its own wait, since until its program paints it shows what lay beneath, black on a bare display. Polling pictures is better than adding longer sleeps or hooking the program's internals. It observes exactly what a person would see.

Polling means many grabs, so spawning tavelo_screenshot each time is too costly. grabDisplay should read pixels over xcb when the server uses plain 32-bit RGB in the machine's byte order, and fall back to the helper otherwise. Edge cases: a window partly off screen must come back at full size with the off-screen part black, matching the helper. A screen that never changes must time out as null. So must one that never stops changing. I will document that grabDisplay includes whatever lies above the window. I will also move the colour share, with tolerance 60, and a colour count into the header. That way the chooser test can drop shareOf and its sleeps.

The test should pin down several things. The painted window's size equals its geometry. Our grab equals the screenshot helper's image. A still screen yields null from the change wait and itself from the still wait. A moved window appears at its new place. A window at -20,-10 has black at 19,9 and the rest intact. A window jiggled every 50 ms makes the still wait time out. colourShare and colourCount also need checks on a synthetic image.